The Win32 window-size test passes at any screen DPI. If the display runner sets a resolution, such as a high-DPI one, and that value never reaches the toolkit, the test still passes at 96 and proves nothing about scaling. The test should fail when the requested resolution is not what the toolkit reports.

Right now the test reads app.ScreenDpi(), scales the layout's 673 by 475 client size by it, and compares that against GetClientRect. Both sides come from the same reported DPI. If the runner's resolution setting never takes effect under Wine, the toolkit sees the default, the expected size is computed from that default, and the test is green. A CI job meant to cover scaled screens can then quietly cover only the unscaled case.

I'll have the runner export the DPI it configures in DORVEX_TEST_DPI. When that variable is present, the test checks that ScreenDpi() equals its integer value. I use std::getenv and std::atoi, so <cstdlib> has to be included. When the variable is unset, for example in local runs, the check is skipped and the existing size assertions run unchanged. The runner scripts probably still need to set this variable for each resolution they use.